The byte-exact check for a written scoreboard result list uses a sample result that leaves several fields at their defaults: owner name, board type, next reset date, valid-from date and priority. A writer that drops, reorders or mis-encodes those fields can still pass. The other record test already has a result filled away from every default. It should share that fill with this golden test, so both tests exercise the same description and the byte image pins the order and encoding of every field. The literal-view helper is also defined separately in each test, and should be defined once.

Today the list golden builds its first entry with a local SomeResult. It sets the id, name, owner id, creator, visibility, reset type, interval, valid-to date, two ints, one text and the user and top-user fields. The matching SomeResultImage shows where that leaves gaps. The owner name is an empty Text1. The type byte is the default (the comment reads Highest). Both the next-reset and valid-from dates are the built-time default, and the priority is U32(1000000). Because the two dates hold the same value, swapping them in the writer would not change a byte. An empty owner name or a default priority proves little about where those fields sit. Only two of the eight int slots are used.

The other record test already has FillResult, which sets every field away from its default, together with View and kDay. It uses them for its own checks. I would rather not copy that fill into this file as a second version that could drift. I am moving View, kDay and FillResult into the shared RecordTest header next to Image, so both tests fill the same description. This file then drops its own View. That View counted with std::char_traits, while the other file's used std::strlen. The shared one uses strlen, so I need to check the header pulls in <cstring>. The header now needs GameServerRecords.h for ScoreboardResultSection and the enums. kDay becomes an inline const so that including the header from several test files is fine. Since the record header now reaches more translation units, undefining PL_RECORD_FIELD at its end keeps that helper macro from leaking into the tests.

In the list case I fill in place with FillResult(results.add()), which relies on the argument-less add() returning a reference to the new default element. The following results.add() already uses that overload, but I still want to confirm it returns a reference. The second, default entry stays as it is, so the image still ends with DefaultResult().

FilledResultImage then spells out the filled entry in field order:
- U8(1), the id 0x01020304, "Weekly", and the 64-bit owner id;
- "owner" and "maker", then the bytes {1, 2, 2} for Friends, Cumulative and Tournament;
- "1w", then three distinct dates (kDay, 2024-01-01 and 2025-01-01), so the date order is actually pinned;
- priority 7, then a count of 8 and the eight ints;
- two Text2 entries ("a" and "bc"), size 300, season 12, top user 99 with "top" and score -5, rank 3, and the user score 1234567890123.

The ints are built with the same loop as the fill, as -i*1000 cast to U64. The first one is zero, and the rest check the two's-complement encoding of negative 64-bit values. The top-user score of -5 checks it again.

The test should pin the exact bytes for the whole list. That means the version byte, the 0x0102 total, a count of 2, the fully filled entry and then the default entry. Any change to field order, width or text-count form in the result writer should then show up here. Because the other test uses the same FillResult, a byte mismatch here and a failure there point at the same fields.